Pop-ups opened from our web content misbehave in small but visible ways. A pop-up opening another pop-up gets the main web view's size, not the size of the page that asked. Its tab requests go straight through the owner's handler while the engine is still inside its callback. Pop-up windows never show their page's title and carry no object names that tests or tools can find. Nested pop-ups should take the size of the pop-up they come from. Tab requests should follow the usual new-window policy once the engine's callback has returned. Each window should show its page title and be easy to identify.

Today the child window wires its page's newWindowRequested to a private _onNewWindowRequested, which simply forwards the request to the navigation owner's onNewWindowRequested. The owner treats dialogs and windows as pop-ups, built with createWebViewWithRequest(profile), and that sizes them from the main web view. So a nested pop-up ignores the size of the pop-up that opened it. Tab requests go to the owner's policy synchronously, inside the engine's callback. The window also never sets a title or object names, so it is blank in the window list and hard to find from tests.

I will handle the request in the child window. For InNewDialog and InNewWindow I call the owner's new size-taking overload with this page's profile and _webView->size(), then openIn the new window's page. The owner still creates, tracks and centres it, so it is closed at quit with the others. For InNewTab and InNewBackgroundTab I copy the requested URL and put the decision on QVEventQueue with this window as context. The queued step calls the owner's decidePolicyForNewWindowAction with "_blank". That keeps the existing rule: our own scheme stays inside, http, https and mailto go to the desktop, anything else is dropped. I could keep forwarding the whole request to the owner, but the owner's path sizes from the main view, and the tab branch wants deferral anyway. The handler loses its underscore, which probably means it becomes public in the header; that header needs a look.

Edge cases: with no _navOwner the request is ignored, as before. An empty size falls back to the owner's default and is clamped to the screen's free area. The queued lambda captures this, so I am counting on the queue dropping the work if the window dies first; that is worth checking. The switch covers all four destinations and has no default.

I will also give the window and its view fixed object names from the class's group and frame constants, and connect titleChanged to setWindowTitle. A test should check three things: a window.open from a pop-up gets that pop-up's size, a tab request is decided only after the callback returns, and the pop-up's title follows its page.